The device link needs more from interface lookup than a path. When it opens the event channel, it has to know which input report ID that interface uses. When some USB device is removed, it has to recognise its own channels by path. Today the lookup hands back only the path string, and the rest of the matched entry is lost.

Right now findDeviceInterface walks backend.enumerate(). For each entry it checks the vendor and product IDs and the substring, and it skips any path whose UTF-16 length plus one exceeds kDevicePathCapacity. On a match it copies only info.path into devicePath. Anything else on the HidDeviceInfo, such as inputReportId, is dropped. So openEventChannel has no way to learn the report ID the event interface really uses.

I'll add an optional HidDeviceInfo* out-parameter that defaults to nullptr. On a match it receives a copy of the whole entry. The existing callers stay unchanged, and the "no match leaves the outputs alone" contract stays true. Another option is to return std::optional<HidDeviceInfo>, but that would change every caller, so I'm not doing it. I'll also update the header comment to describe the new parameter.

openChannel then passes the pointer through. The event path uses inputReportId and falls back to kEventReportId when it has none.

Tests should check four things:
- `found` is filled on a match.
- `found` is untouched when there is no match.
- `found` is untouched when the only candidate's path is too long.
- A null pointer is accepted.